The shell and bridge test suites each hand-roll the same per-suite setup: a temporary home, a context built from local settings, a launcher page window, plus matching teardown and a view accessor. I want that duplication gone, so new suites can open one shared launcher page without copying the boilerplate.

Today ShellTest derives from ::testing::Test. In SetUpTestSuite it allocates a test::TempHome and a Context with local_settings(), opens the launcher page with the command table, and asserts that the window is non-null. TearDownTestSuite deletes the window, then the context, then the home. It also defines view() over window_->web_view(). BridgeTest repeats the same code, except that it passes bridge_test_commands() straight to open_launcher_page and, before cleanup, its teardown first opens the gate. I will move this into a shared base class, SharedLauncherPage, which provides open_page(table), close_page() and probably view(). A free helper function would still leave each suite declaring its own statics, so a base class is the better fit.

Each suite keeps its own SetUpTestSuite and TearDownTestSuite. This lets BridgeTest still call gate().open() before close_page(), so that ordering stays. ShellTest's table has to stay a function-local static because the page may hold onto it for the life of the suite. open_page must accept both ShellTest's table and BridgeTest's span, so it probably takes a std::span<const Command>. close_page needs to keep the old teardown order. The null-window assertion should probably move into open_page. The existing tests, such as BridgeAnswersCommands, should still pass through view().